The simulator's gqrx mode acts as one idealised gqrx. Older gqrx releases behave differently. Before 2.17, gqrx serves a single client, and a new connection drops the old one. Once its receiver has run, gqrx 2.15 keeps answering the last level while stopped instead of -200. Nothing in the simulator mimics either behaviour, so client code cannot be tested against them. I want `--one-client` and `--keep-level`, valid only with `--gqrx`. I also want `u DSP` answered and documented in the help text.

The option parser reads each boolean switch through `flag()` into the options struct and rejects any other dash-prefixed name as unknown. After the loop, one branch (probably the `--gqrx` one) returns early. The code after it checks the remaining combinations: `--tcp` against `--device`/`--link`, and `--greeting` without `--tcp`. So `--gqrx`-only switches can be parsed like `--silent` or `--log`, then refused in that later part if `--gqrx` was not given. I put that check first, ahead of the `--tcp` conflicts. That way a user who adds either switch to a `--tcp` or device run is told "needs --gqrx" rather than something unrelated. When both switches are given, the message names `--one-client`, which is enough. The two fields go into `SimOptions` next to `silent`.

The behaviour itself belongs to the simulator. `--one-client` resets any existing link when a new client is accepted, and logs it as dropped. Resetting in place, rather than erasing, keeps the positions the poll loop walks valid, so that loop must skip empty slots. `--keep-level` returns a level recorded at the toggle instead of `kStoppedDbfs`. `GqrxServer` also needs a running source for `u DSP`, answering 1 or 0.

The help text has to change too. It should list `u DSP`. The stopped-receiver wording should say that -200.0 is what a gqrx whose receiver never ran answers. Each new switch needs its own entry.

Tests should pin down several things. The parse errors for each switch without `--gqrx` should be checked. `u DSP` should answer 1 while running and 0 after SIGUSR1. The stopped level should be -200.0 by default and -40.0 with `--keep-level`. With `--one-client`, the first client's connection should close once a second one connects.